Configuration files for the server can hold passwords, but today the loader reads them without any check on who else can read them. If an operator leaves such a file readable by group or others, nothing points this out. The loader should log a warning when the file's permissions let group or others read it, naming the path and the octal mode. It should go on loading the configuration as before.

Right now zrb::config::loadFileWithParser reads the whole file and hands it to the parser, with no look at the file's permissions. I want a stat of the path alongside the read. When the group-read or other-read bit is set, it logs at warning level: "configuration file <path> holds passwords and is readable by group or others (mode NNNN)", with the mode as four octal digits. The check should cover read bits only. A group-write bit alone (0620) does not expose the contents, so it should stay silent, as should 0600 and 0400. Warning rather than refusing to load keeps existing deployments working. The parse result must be unchanged in every case. Where exactly the stat goes, and whether a failed stat should log anything, still needs a look at the loader itself.

The test writes the valid-path.json fixture into a temp dir. For each mode it chmods the file and loads it with VYTServerConfig::fromJSONText, checking that the port still comes back as 8443. It then uses LogCapture to check that the exact message shows up, at Logger::kWarning, only for 0640, 0604 and 0644. It formats the expected mode with %04o, and the loader has to use the same format. The test file needs sys/stat.h for chmod and cstdio for snprintf.